Several test files each define their own small class for setting KUBECONFIG (or another environment variable) for a scope and restoring it afterwards. Several also carry their own loop that runs ImGui frames until a condition holds or a timeout passes. The copies can drift apart and make the tests longer to read. Tests should share one scoped-environment helper and one frames-until-done loop from the common test support code, and behave exactly as they do now.

In this namespace-list test, ScopedKubeconfig saves any existing KUBECONFIG in a std::optional, calls setenv on construction, and on destruction restores the old value or unsets the variable. The kubeconfig parser test has the same class under the name EnvKubeconfig. The pod-list and log-stream fixtures do the same thing inline with an old_kubeconfig_ member. The auth test already has a general ScopedEnv that also handles a null value. I'll move that ScopedEnv into a shared support header under test_support. ScopedKubeconfig then becomes a thin subclass that passes "KUBECONFIG" and the path. Keeping the name means the existing call sites in this file don't change. Fixtures that set the variable partway through setup can hold a std::optional<ScopedEnv> and emplace it. The log-stream teardown needs an explicit reset because the restore has to happen at a specific point.

frames_until here is a copy of the deadline, frame, check, 2ms-sleep loop that the pod-list fixture also has. I'll add HeadlessUi::frames_until(body, done, timeout) with a 20-second default and have the fixture pass drawer(). The fixture's own default stays at 20s. The loop keeps its order: run a frame, then check done, so the condition is always evaluated against a fresh frame. The existing tests are the check. They should pass unchanged, and KUBECONFIG should be restored after each test.